Recovered files today land either flat or under the folders of the scan's own result tree. Nothing puts them back under the folders they actually lived in on the volume. They also get fresh timestamps, and a run leaves no lasting record of what it wrote. Users doing forensic or careful recovery want three things. They want an "original" restore mode that rebuilds each file's real folder path. They want the volume's modification and access times kept by default, with a way to turn that off. And they want a report in the target folder listing every file written, with its hash and whether it is complete. A run whose report cannot be written should count as failed.

The recovery context exposes SetRestoreMode with flat and tree modes. In tree mode the folder list comes from walking a node's Parent chain in the scan's tree. That is the grouping the scan built, not the directory the file came from. A found item does carry its own record and, probably, a parent reference, but the context keeps no map from items to their real directory chain. So it cannot offer an "original" layout. TRecoverSummary also holds only counts and the NoSpace and Canceled flags, so a front end cannot learn whether a report exists or where it went.

I will give the context a TOriginalPath member, FPaths. It is built once after the scan from FStore.Found and the volume's root directory reference, and cleared in Clear with the store. Resolving each item's chain again during recovery would cost too much, and building the map once keeps it consistent between display and recovery. OriginalFolder and OriginalFolders wrap FPaths for views. A chain that breaks before reaching the root starts with a "$Lost folder" component rather than being dropped, so orphaned files stay grouped. Folder names come from the disk and go through a new CleanFolderName, which removes control characters on top of the usual file-name cleaning.

Times are an option on the context, FKeepTimes, true by default, with SetKeepTimes and KeepTimes accessors. The CLI maps a no-times option onto it. The writer takes a TFileTimes and reports back, through a TWrittenFile, where the file went and its SHA-256. A failure to set times only warns, since the data matters more than the stamps. The report log is made in the target before the first file and finished whatever happens, so a run cut short still records what it wrote. Only Recovered or Incomplete outcomes are added, with an incomplete flag when bytes were missing. The summary gains ReportPath and ReportFailed, and the CLI exit code must turn nonzero on ReportFailed. ReportSource fills in the image path and, while the volume is open, the eight-byte serial read at offset 0x48 of the volume's boot sector, assembled little-endian.

Tests must pin down several things. The log should print a "Report:" line naming the target's report. A second run into the same folder should keep the first report and take the next free name. Tree comparisons in existing tests must now skip report files. Original mode should recreate the volume's folder chain, and a file whose chain is broken should land under the lost folder.